The reproduction screens for recording a new laying, recording hatchings, and reviewing upcoming hatchings are in the program now, but the shell still cannot reach them. Opening them by name from the screen catalog does nothing, and the laying and hatching hand-offs are empty stubs. Users should be able to open all three screens normally.

The screen catalog maps a form name to a factory that returns the opened widget. Right now it only knows screens such as frmGraphique, frmTablePreferences and frmModifFiche. On the navigator, openLaying and openHatching are empty bodies grouped under "screens still to come." That is why asking for frmNouvellePonte, frmNouvelleEclosion or frmGestionEclosions by name leads nowhere. For the two MDI forms the existing openIn<Screen> template is enough, so I add catalog entries for them. The navigator's openLaying and openHatching then open the form and pass in the mating reference, or the aviary and month.

frmGestionEclosions is different because it is a modal dialog, not an MDI child. It does not fit openIn. I add a navigator method showUpcomingHatchings(bool todayOnly) that runs the dialog with exec(). The catalog entry calls it with false and returns nullptr, and callers will need to cope with that null. The new method goes on the abstract navigator interface and the shell's override. The test hub records "showUpcomingHatchings 0/1" and opens the real dialog only when openRealUpcoming is set. A test should pin down that the catalog entry records a call with todayOnly false.